Parsing an SDP offer or answer is too lenient in two places. A media line with a doubled "m=" prefix, or a media type holding non-token bytes, is accepted as valid. A payload type listed twice, or once as "0111" beside "111", is treated as two payload types. Regenerated SDP then repeats its rtpmap and rtcp-fb lines. Malformed media types should be rejected. A repeated payload type should count once, and the output should stay stable across round trips.

The Media constructor strips one "m=" from the first word and only rejects an empty type. The Description parser probably passes the value after its own "m=", not the whole line. So "m=m=audio" loses both prefixes and parses as "audio". I will pass the whole line, so the constructor removes exactly its own prefix. Then the leftover "m=audio" has to fail a check. A bare non-empty test is too weak for that, and it also lets bytes like 0xff through. Checking the type against the RFC 8866 token rule rejects both, because "=" and high bytes are not token characters.

payloadTypes() parses every format with parseUnsigned<std::uint8_t>, keeps values under 128, and never dedups. "111 0111 111" therefore yields three entries, and the per-type lines are probably written once for each. I will skip any value already collected and keep first-seen order. A linear search is fine for lists this short. Tests should cover that case returning only 111, each rtpmap and rtcp-fb line appearing once, a stable regeneration, and both malformed lines throwing.